The wizard pages are torn down by two near-identical loops. One is the Cancel button's loop, which unloads all six pages. The other is in closeEvent, which unloads every page except the one being closed. Keeping two copies risks them drifting apart. I want one shared way to unload the loaded pages, with an optional page to spare, and no change in behaviour.

Today cmdCancel_Click walks pages 1 to 6 and calls windows::unload on each page that page(n, false) reports as loaded. closeEvent repeats the same walk but skips `this`, and it sets closingOthers around the loop to guard against re-entry. The only difference between the two is the skip. So I'll turn the loop into one private static helper that takes a `const QWidget *kept`. The helper unloads every loaded page except kept. cmdCancel_Click becomes a one-line inline call with nullptr in the header. closeEvent passes `this`.

With nullptr, the check `loaded && loaded != kept` reduces to plain "is loaded", so Cancel still unloads all six. The guards in closeEvent, m_closingAlone, isAccepted and closingOthers, stay as they are, wrapped around the call. A test should check that Cancel unloads every loaded page. It should also check that closing one page unloads the others without unloading that page twice or recursing.